Receiving a company archive (".dbz") takes out whatever it holds and lets the database replace a company with no questions asked. An archive not protected with the installation's key, one that would unpack to far more than the disk can take, or a database whose structure is not the program's own should be refused beforehand, with a message that says why.

Today `extraeDbe` only checks that the archive holds one bare ".dbe" entry, then extracts it under the installation's key into the work folder. Nothing looks at whether that entry is enciphered or how large it says it will be. Once a received database is open, nothing compares its schema with the program's before it replaces anything. I want two checks, both returning "" or a reason in the same "Proceso abortado." style as the other messages.

The archive check runs between the entry check and `zip.Extract`. It reads the entry's enciphered flag and its uncompressed size. The unpacked size may be at most half the free space of the data folder. Above 32 MB it must also be no more than 20 times the archive's size. I keep that floor because a small new company is mostly empty pages and compresses far better than 20 to 1.

The schema check compares the received database with the template, opened under `clave`. Every table and column of a company must be there, and there may be no index, trigger or view the template lacks. SQL is compared without regard to blanks or letter case. The template still holds the tables that only the general database keeps, and a new company drops them, so they must not be required. For that I export a predicate over the company-creation list `kSoloGeneral`. I forward-declare `TMyDataSource` and `ZipEntry` so the header pulls in no more includes.

The call site for the schema check, where the received database replaces the company, still needs a look. Tests should pin down several cases: an unenciphered entry is refused; a large entry over the ratio is refused, while a small one passes unless it exceeds half the free space; an extra trigger or a missing column is refused; and case or spacing differences are accepted.